The process test that starts the game, launches a second copy and sends SIGTERM takes its snapshot of the system log as soon as the start banner appears. The game now keeps logging resource loading after the banner, so the snapshot is incomplete and the later comparison is flaky. The test should capture the log only once it has stopped changing.

The test waits with WaitForLog for kStartBanner and then reads system_log.html straight away into logWhileRunning. GameMain used to do nothing after Zeth::Start except run the message loop. It now also initialises worldController, calls LoadResources and runs ReplayList::Scan, and those steps probably write further log entries after the banner. The snapshot therefore races the startup work. When the second copy is refused, the log compared against it may have grown for reasons that have nothing to do with the second copy.

I can't wait for a specific final line, because the exact resource messages are not something the test should depend on. So I'll add a helper, SettledLog. It polls the log every 100 ms and returns as soon as two reads in a row match, giving up after 100 tries so a log that never settles can't hang the test. One risk remains: a pause in logging longer than 100 ms would look like settling, and I accept that. While I'm in there, the error-file read can pass the path straight to ReadFile, since LogPath is passed the same way.